The family window's field facts are spread out: the count and entry positions sit in the edits header, while each field's longest input sits in the window's own table. The window, the saving code and the field rules should share one definition, which can be tested without the window.

Today this header defines the ten-entry count, the tuition entry at 8 and the mailing name entry at 4. FamilyEdits sizes its entries array from that count. The window file keeps its own table pairing each caption with a maximum length: 30, 30, 4, 10, 30, 12, 12, 12, 9 and 62. The comment says texts are cut to their widths when written, yet those widths live only in the UI. The field rules (text on entry, exit handling) sit apart from both, while the tuition reminder test on 11 or 21 sits in the window's fieldEntered. I want the count, the entry positions and the per-field limits in the field rules header, and this header to include it. Sizing the edits by kFamilyFields makes the rules, not the form, the owner.

Captions stay in the window because they are presentation only. kFamilyTuitionEntry must still resolve for setEntry, ApplyFamilyEdits and the window. Any user of kMailingNameEntry needs a check. The window should take its max lengths from the shared limits, and the exit rule and reminder check can move with them. Tests should pin the ten limits at those values, the tuition position and the reminder condition.